Editing a cell in the entry row grid does not start from what the cell shows. Numeric cells open whatever editor their value type gets by default, not the locale's general number form with no group separator. Editing should begin with the shown text in a plain line of text and store exactly what is typed. Opening a cell and leaving it unchanged must keep the original value, a number included.

Right now GeneralNumberDelegate only customises display. displayText shows numbers in the locale's general form with up to 15 significant digits, and a cell without its own alignment takes its column's. Editing falls through to QStyledItemDelegate, which picks an editor from the value's type. A double therefore probably gets a spin box with its own decimals and formatting, so what the user starts editing differs from what the cell showed. I want every cell to edit as a frameless QLineEdit. I'll pull the shown text into a private helper that reads the EditRole value, returns an empty string for an invalid value, and otherwise calls displayText with the grid's locale and OmitGroupSeparator set. That way the editor text matches the cell, and any group separator the locale would insert stays out of the editor. I reuse displayText rather than formatting separately so display and editing cannot drift apart.

In setModelData I write the typed text back as a string only when it differs from the shown text. Otherwise, simply opening and closing a numeric cell would turn its number into a string, and with 15 significant digits it could also lose precision. Text the user types is stored as typed, with no parsing. The cell-typing test helper assumed a QLineEdit editor and is being removed from one test file, so the tests that use it still need a look. Tests should cover three things: the editor starts with the displayed text, an untouched numeric cell keeps its number, and typed text is stored verbatim.